The settings back panel sits on top of the front panel and the meter strips, but scrolling the wheel or moving the mouse over an empty part of it still reaches the controls hidden underneath. A knob below can change, or a hint can show, while the user is looking at settings. Panels should also rebuild cleanly however they are built, so an old set of views is never left behind. A panel that fails to attach to the frame must not count as shown. The limit on settings per panel should be enforced once, where the layouts are defined, not quietly at run time.

Today CZEMBackPanelContainer overrides only onMouseDown. There it lets its children try first and then handles the press itself. Wheel and mouse-move events fall through to the default CViewContainer behaviour. When no child of the back panel takes them, they are reported as not handled, so the frame can pass them on to whatever view lies below. Because the panel covers the front panel and the strips, that view is a real control the user cannot see. I want the container to keep letting its own controls act first and then swallow what is left. For onMouseMoved I can call the base class and turn kMouseEventNotHandled into kMouseEventHandled, keeping any other result such as a cursor or capture request from a child. For onWheel I call the base class for its children and then always return true. Setting a mouse-through flag or guarding each front control would spread the knowledge of the overlay around the code. Stopping the events at the covering view keeps it in one place.

The teardown of an earlier build currently lives in MeterBackPanel::buildPanel, before buildCommon runs. Any other BackPanel subclass would have to remember to do the same. Moving the teardown into buildCommon, where the container is made, covers every subclass, and the header comment for buildPanel should say so. The teardown comes after the background check, so a rebuild that fails for a missing picture probably leaves the previous panel as it was. I should confirm that this is acceptable where buildPanel's result is used.

In showPanel the container is remembered for the frame and then added, and the result of addView is ignored. If the add fails, the extra reference leaks and shown becomes true for a panel that is not in the frame. I will drop the reference and return early, so shown stays false.

The meter build loop is capped with slot < kMaxSettings as well as layout.count. That cap silently drops settings if a layout ever grows past the storage. I would rather fail at compile time. A static_assert beside the VU, RMS and PPM tables, using countOf against MeterBackPanel::kMaxSettings, makes the loop bound just layout.count. While there, I pull the CTextLabel style flags in makeLabel into a local to keep the line readable.

Tests should pin down three things. A wheel or mouse move over an empty spot of a shown back panel must leave the front control beneath unchanged and report handled. Building a panel twice must leave one container's worth of views. A refused addView must leave the panel not shown and its reference count balanced.